The eight-byte "no signal" marker that opens a blank camera picture is defined separately in three places: the station's measurement header, the simulated grabber, and its tests. Any drift between these copies breaks no-signal detection without a build error. We want one shared definition.

Today the measurement header declares its own constexpr kNoSignalMarker in namespace station. The measurement uses it to decide when the image memory holds no picture, which is the -7 status. The simulated grabber has a private kNoSignal with the same eight bytes, and NoSignal() copies it into the image. The grabber tests carry a third copy. Nothing ties these together, so a change to one copy would quietly break either no-signal detection or the tests. I'm moving the bytes into one common header, and both the grabber and the station can include it, since neither owns the other.

In the station header I keep the name station::kNoSignalMarker as a using-declaration of common::kNoSignalMarker, so callers that use the station name probably need no edits. Those callers still need a check. The grabber tests switch to the common name. The comment realignment in MeasurementSetup and Measurement is formatting only. The existing tests already compare the first 8 bytes of a no-signal grab against the marker, which pins the grabber and the marker together. A station-level check that a no-signal picture yields status -7 would cover the other side.